A file that holds only one MPEG audio frame, or whose last frame is followed only by a tag or by the end of the file, does not play. The frame check refuses any frame that has no agreeing header after it. Such a final or lone frame should be accepted, so that short files and tagged files play in full.

Today frame_check_found takes a frame only when another header follows it at next_frame, at least four bytes remain, and frame_headers_agree holds. Otherwise it sets next_frame to this_frame + 1 and returns false. A frame at the very end of the file therefore has no chance. Neither does one right before an ID3v1 "TAG", an "ID3" or an "APETAGEX" block. A one-frame file is lost entirely. The check cannot tell whether the buffer ends because the file ends, so the caller has to pass that as an at_end flag. When at_end is true and only the MAD_BUFFER_GUARD bytes follow next_frame, the frame ends the file. I still require is_header on this_frame, and in the tag case I bound the tag match by bufend.

Every caller has to pass the new argument. The callers in the decoder still need a look to see how they know the file has ended. The existing RefusedFrameIsSearchedPast test only needs false added to both calls, and its refuse-then-accept behaviour should stay the same. New tests should check three things. A lone frame is taken with at_end true and refused with false. A frame followed by "TAG" is taken. Garbage after a frame is still refused.